Each execution shortcut, such as the single-node scan that feeds an aggregate, the early WHERE push-down and the top-rows cut, has its own way of deciding whether it applies and of reporting what it did. Some return an optional result set, some a flag, and some a clause count. The executor has to special-case each one, and a run cannot switch the shortcuts off together to check them against plain clause-by-clause execution. I want every shortcut to be recognised and applied the same way, with shortcuts as a whole able to be turned off, and results unchanged either way.

Today `run_node_scan_aggregate` takes the MATCH clause, the projection clause and the input. It returns `std::optional<ResultSet>`, with `nullopt` meaning "not my shape". In one function body it checks for a single node pattern, a start input, a projection with at least one aggregate, and a `GroupedProjection` that `takes_passing_rows()`. Then it streams the scanned nodes through a reused `ResultRow` into the grouping and finishes with DISTINCT and the projection's WHERE. Recognising and executing are tangled together, so nothing outside the function can ask "would this apply?" or decline to run it. The other shortcuts have the same problem, each in its own signature.

I'm moving all of them onto the shared helper in shortcut_rules.h, which takes a recogniser and an answerer. The recogniser receives the whole clause list, a position `at` and the current rows, and returns an optional shape. The answerer takes that shape and writes into `rows`, returning how many clauses it consumed. For this file that count is 2: MATCH plus RETURN or WITH. The helper probably reports 0 when the recogniser declines or when the run has shortcuts off. I need the recogniser to check bounds itself: if `at + 1 >= clauses.size()` it returns nothing, because the projection lives at `clauses[at + 1]`. I could keep the old two-clause signature and wrap it, but then each shortcut would still carry its own notion of "applies". Splitting the work lets the helper gate every rule uniformly.

The awkward part is carrying state from recognise to answer. The old code built `GroupedProjection` on the stack and used it in place. The comment says it keeps pointers into itself, so it cannot be moved into a returned struct. I'll hold it in a `std::unique_ptr` inside the shape. `projection_of` returns its `Projection` by value, so the shape keeps its own copy, which answer uses for items, DISTINCT and WHERE. `columns.aggregated` moves into the shape after the grouping is built from it. I still need to check whether `GroupedProjection` keeps a reference to the items vector or the aggregated flags it was built from, rather than copying them. Those come from the recogniser's local optional and `columns`, and both are gone by the time answer runs. If it does keep such a reference, it has to be built from the shape's own copies instead. `ColumnFeed` is built in answer from the shape's items and flags, so it refers to storage that outlives it.

The callers have to change too. The executor loop that called this with two clauses and tested the optional now passes the clause vector and position, and advances by the returned count. The early-where and top-rows rules need the same treatment. The top-rows recogniser only fires at `at == 0`, and the fused OPTIONAL MATCH counting must fall back to the unfused clauses when shortcuts are off. I haven't fully traced where the off switch is read, so that needs a look.

Tests should check that results match with shortcuts on and off. The cases are: a pure aggregate over zero nodes still yields its single row; DISTINCT and a WITH ... WHERE on the projection are honoured; a non-start input or a projection without aggregates declines; and a MATCH in last position declines without reading past the end.